Each of the two header layouts needs its own hand-written traits specialization. It repeats which decoder member holds the headers and which library routine answers the spectrum queries. Adding or changing a layout means copying that block. I want slot access and spectrum queries to follow from the header types, with the behaviour of every caller, including the spectrum-member printer, left unchanged.

Today `slots<L>` is specialized separately for `layout_legacy` and `layout_current`. Each specialization maps `chan` and `srvb` to `ChanHeader`/`SrvbHeader` or their `_2010` twins. It also forwards `samples` and `params` to the 2009 or 2010 payload routines. All of this is already decided by `L::subhead` and `L::sbhead`, because each layout's headers have a distinct type. I can pick the member by type from a tie of both pointers with `std::get`, and pick the query by overloading on the sub-header pointer type.

In `print_spectrum_members` the call sites just become `chan_slot<L>`, `spect_params` and `member_samples`. The legacy overload still ignores `groups`, so `groups` keeps its default of 1 and the count is unchanged. `GetSpect`, `GetSpectPar`, `set_head_in`, the info getters and `payload_end` need the same substitution. A test should check, for both layouts, that the selected header pointer, sample pointer and printed member values match before and after.